Right now there is no way to protect a sound from DeleteAllSoundHandles. Every sound, including one whose load is still running, goes away when all sounds are deleted. I want callers to be able to mark sounds as kept. A setting should cover sounds created while it is on, and it should also be possible to change this for one existing sound by its handle. A typical use is a shared UI sound or music that has to outlive a bulk cleanup.

Today InitSoundLoadParams always sets p->keepOnDeleteAll to 0, so the load parameters already have a keep field that nothing can turn on. SoundRecord also has a keepOnDeleteAll field, and DeleteAllSoundHandles probably already honours it, though I still need to confirm that. So the missing piece is a way to set the flag. I'll add a keepOnDeleteAll entry to SoundCreateSettingsRecord and put a 0 for it at the end of the aggregate initializer so the fields stay in order. ResetSoundCreateSettings clears it, and InitSoundLoadParams copies it in the same way it copies is3D and dataType. This matches how every other create setting works, so there's no need for a separate global or an extra argument on the load calls.

For one existing sound, SetSoundHandleKeep looks up the record with LookupSoundRecord(handle, 1). I expect that second argument also finds records whose load hasn't finished. It writes the flag straight into the record and returns -1 for an unknown handle. Both setters turn any nonzero value into 1. The setting is read only when the handle is created, so a queued load that is still running keeps whatever value it was created with. The test should cover several things. Sounds loaded with keep on, including async ones still loading, survive DeleteAllSoundHandles. A sound loaded after the setting is cleared is deleted. Clearing the flag on one handle lets it go on the next delete-all. A bad handle returns -1.